The two libtiff seek callbacks, one over an in-memory stream and one over an input source, each compute the new position on their own. They have already drifted apart: only the input one rejects an unknown origin. Both should follow a single rule for start, current and end seeks, including backward seeks that arrive as wrapped unsigned offsets, so they cannot diverge again.

MemorySeek and InputSeek do the same arithmetic. They pick a base of zero, the current position, or the size (s.data.size() or in.size) depending on whence, add the toff_t offset, store the result and return it. Because toff_t is unsigned, a backward seek arrives as a wrapped value, and the uint64_t addition wraps back to the intended position. The only difference is that InputSeek returns static_cast<toff_t>(-1) for a whence other than SEEK_SET, SEEK_CUR or SEEK_END, while MemorySeek treats any such value as SEEK_SET. I want the logic in one free function that takes a position by reference and a size, with the wrap-around comment kept there. Each callback then only finds its state and forwards.

The shared function follows MemorySeek, so InputSeek loses its -1 for an unknown whence. I still need to check whether anything relies on that; libtiff probably passes only the three standard origins. A test should pin down the three origins on both callbacks. It should cover a backward SEEK_CUR and a negative SEEK_END offset, passed as wrapped values, landing on the right position. It should also check that the stored position and the returned value agree. No other code needs to change for this.